When an address "dir" answers with a redirect to "dir/", its page is stored as the folder's default document, and "dir" becomes that folder. Links to "dir" in saved pages should then point at that default document, including in pages written before the redirect was seen. Also, when a full disk stops the engine, pages found by the parse in progress must not be queued or left marked as visited, because then a restarted run would skip them.

Today the parser thread's sink in TParser::Run handles found items in a fixed way. For project items it takes the engine lock and calls VisitOnce, then stores each newly visited item in HandBack. It checks only m_stopping. Two things break with this. First, a message that stops everything (the disk is full) is reported only after HandBack has queued the found items. So a stop that happens partway through still marks, and may queue, items from a run that is ending. I plan to check the parser's StopRequested under the same lock as VisitOnce, so a stopped parse marks nothing as visited. The manager can set that flag under m_lock before HandBack runs. Second, the sink gives ParseFile no way to learn which local names have become folders.

I'll add HasFolderRedirects and RedirectedToFolder to the sink, delegating to the manager with Item->Project. ParseFile can then rewrite links to the default document. Pages written before a folder appeared are parsed again as FixUp items at the end of the run. Those re-parses exist only to rewrite links, so the sink must drop every found item when Item->FixUp is set, and the manager must not count them in SPar or raise an item-done event for them. I'll also add a BeforeParse hook, called on the parser thread just before ParseFile. Tests can use it to hold a parse in place. They should check three things: that a stop during a parse leaves the found URLs unvisited, that FixUp parses queue nothing, and that a page parsed before the redirect gets its links rewritten.